After undoing a note, the redo that is left pending is not tied to its recording. Opening another recording, or failing to open one, should leave redo unable to replay that note anywhere else. It must not write a notes file for the other recording or change the first recording's saved notes. Undo already behaves this way, and redo should match it.

The existing test only covers undo across loads. It adds one note on rev001, opens other001, missing001 and rev001 in turn, presses Ctrl+Z after each, and checks that rev001's file still has one mark. It checks once, at the end, that other001 has no notes file. A pending redo is never set up, so whatever clears undo history on a load may well leave the redo side alone. A Ctrl+Shift+Z after switching could then replay the undone note onto whichever recording is current. I still need to look at what the load path and the failed-load path reset, and make sure the redo history is cleared along with undo on both.

I'll extend the test rather than write a new one. After the first note, I go to record 900, add an "undone" note and undo it, and assert that the file still holds one mark so a redo is really pending. Inside the loop I press redo right after undo, and I move the other001 notes-file check into each iteration so a leak is caught at the step that causes it. I put missing001 first so the failed load is tried while rev001's redo is still fresh. Reopening rev001 at the end must also not bring the undone note back.